Two places build a central-directory entry from a walked local header by copying the same fields by hand: recovering an archive's contents and rebuilding a directory from local headers. The copies can drift apart. I want a single shared way to do this conversion, so both paths build the entry the same way.

In Recovered, when a walked entry matches nothing in the known directory, the code fills entry.Central field by field from the local header. It copies Name, Extra, VersionNeeded, Flags, Method and DosDateTime, and sets both LocalOffset and StatedOffset to local.Offset. It then overwrites Crc32 and the two sizes from the walk. FromLocalHeaders builds the same entry again, with the CRC and sizes included and Name and Extra moved instead of copied. I'll add one helper next to WalkLocalHeaders. It takes a const WalkedEntry and returns a CentralEntry with the header fields plus the walk's CRC and sizes. I'll declare it in the header and call it from both places.

In Recovered, the assignments of CRC and sizes that follow still run for every entry. For unknown entries they are now redundant but harmless. Known entries still need them. In FromLocalHeaders the loop becomes const, so the helper copies Name and Extra where that code used to move them. It costs a little more and keeps the walk intact. A test should check that an unmatched entry in recovery and every entry from FromLocalHeaders carry the same name, flags, method, CRC, sizes and offsets as before.